The main window still carries leftovers from when the runoff and intensity calculators lived in separate windows with their own state. The frame installs stub calculator hooks and relays close requests through signals that the calculator screens must connect to. It also keeps a headless mode so the report coherence check can open a saved file in an invisible second window. The design session now owns the calculators and can open files by itself. The frame should drop this indirection and let the session manage calculators directly.

Today the MainFrame constructor fills the session's CalculatorHooks. Opening runoff or intensity runs "Command4" or "Command2". Discarding emits closeRunoffScreenRequested, closeIntensityScreenRequested or designScreensClosing. The entries, collect, formsBeforeRestore and restore hooks are do-nothing stubs. Because each set hook replaces the session's own calculator sessions, the session's runoff() and intensity() objects are bypassed. The frame also has setCalculatorEntries and a headless path in addScreen. In that path a screen is reparented as a hidden child, tracked in m_headlessScreens, deleted in the destructor, and addScreen returns nullptr.

I want to remove the hook struct entirely rather than leave the hooks unset. If no one is left to install the hooks, keeping the override mechanism invites drift. So I am deleting the three signals, setCalculatorEntries, setHeadless/isHeadless, m_headless and m_headlessScreens, and the constructor block. addScreen then always creates an MDI sub-window, and its comment no longer mentions the nullptr case.

The coherence helper can build a bare DesignSession, open the file through session.project(), and read resultShown() and design(). That is simpler than faking a window. Tests that spied on the removed signals now need to call ensure() on the calculator sessions and check exists() after Tojiru or a direct-entry click. For the entry-mode buttons, the tests should check that C 直接入力 drops only runoff and a click in I drops intensity. For the Command4 and Command2 buttons, the tests should check that the matching calculator becomes visible(). Other callers of the removed API probably need a sweep, and whether the session's own calculator handling covers everything the stubs used to skip still needs a look.